Rate control in the encoder is reachable only through a second-pass rate plan, and it is wired in piece by piece: one callback for each frame's quality, one to settle before a group, one for the frame's byte goal, and a size observer on the payload files. A first pass with fixed per-level quantisers has no way to plug in through the same route. I want a single rate-control object the encoder hands frames to. It should give each frame its quantiser and learn each coded frame's size, and it should be able to act as either pass. The first-pass findings should also report the quantiser each frame was coded at, rather than a "quality" recomputed from scattered settings.

Today SetRatePlan stores a shared CRVXRatePlan and fills four separate hooks. It sets settings_.frame_quality, settle_before_group and frame_goal as lambdas over a raw pointer, and it installs a size observer on payloads_. A null plan clears all four. PassFrames works out a frame's kind by hand from RecordType, comparing against kRecordI and kRecordB. It then picks the quality from settings_.frame_quality if that is set, otherwise from quality_i, quality_b or quality_p. A first pass's fixed quantisers cannot take this route without faking a plan, and the same kind-to-quantiser choice is repeated here and in the group coder.

The cleaner shape is an interface, IRVXRateControl, held as a shared_ptr in rate_control_. Its raw pointer goes into settings_.rate_control. The group coder then asks it through StartFrame for a target, which is a quantiser plus a goal in bytes, and tells it EndFrame with the payload size right after the sink takes the frame. That replaces the size observer, so payloads_ no longer needs one. SetRateControl shrinks to storing the pointer. Passing null leaves settings_.rate_control null, so the coder falls back to the fixed quantisers. SetFrameQualities goes, and so do kSettledGroups and the settle hook, since the control object now decides when it is settled.

Lifetime needs care. The coder's group threads call into the control object, so rate_control_ is declared after payloads_ and before coder_. That way it outlives the coder when the encoder is destroyed. The comment there should say that the threads ask it for quantisers too. In PassFrames I'll use FrameKindOfRecord for the kind. The quantiser comes from rate_control_->QuantiserGiven(frame) when there is a control, and otherwise from RVXFrameQuantisers{quality_i, quality_p, quality_b}.Of(kind). The field order is I, P, B, so I must not swap P and B the way the old chain ordered them. I should check that QuantiserGiven returns the clamped value the coder actually used. The old path applied ClampQuality in PassFrames.

Tests should pin down four things. With no control, PassFrames reports quality_i, quality_p and quality_b for I, P and B frames. With a control, each frame's reported quantiser matches what StartFrame handed out. EndFrame sees every frame's payload size exactly once. Resetting to null restores the fixed quantisers at the next Open.